The visit-record tab has no way to enter records for a specific past date or to switch into history-search mode. Staff need a button to enter records for a chosen date, a link to switch to history search, and a panel for picking that date. The panel uses a calendar, a date field, a start button and a cancel link, so visits can be logged retroactively.

The tab's struct already holds the history-row frame, its mode label and its date label, plus panels such as the input-error and unfinished-draft ones with their own build helpers. It has no control for entering a date or switching modes. The main form now calls connectEntry, connectModes and connectRireki, and it builds rireki_ on the same tab widget. So these controls need to exist as members it can wire up. I add BBsiteibi and LrirekiKensaku next to the history-row labels. I add a Psiteibi frame holding a QCalendarWidget, a QLineEdit for the date, a start button and a "入力を中止" ClickLabel. The ClickLabel is named Label56, unlike the other labels. I forward-declare QCalendarWidget rather than include it.

I follow the existing pattern of one private build function per panel, buildPsiteibi, rather than folding it into buildPkiroku, because Pkakikake and PinputErr are built that way. The panel probably starts hidden like the others, and the implementation file must call buildPsiteibi. I still need to check that ResetEntryForm or its replacement hides Psiteibi. Tests should check that the calendar and the date field agree, that cancelling hides the panel, and that the start button switches to designated-date mode.